The strip at the bottom of the editor window, which holds the status bar and the docked message view, has a fixed height. In a window as narrow as the editor's, a pane dropped onto that bar's full first row goes into a new row below, and the bar grows to hold it. The strip stays at its old height, though, so the new row is cut off and the user cannot see or reach the docked pane. The strip should grow to show every row its bar needs, and never drop below its present height.

Today Panel3 is an ordinary Panel whose table height is kStatusBarHeight plus kRowTop, kMessageViewHeight and kRowTop again. Nothing lets it change after buildLayout sets that geometry. The bar inside it can ask for more room when its bands need another row: the header says a FollowParent bar raises its minimum height for that. But the panel never looks at what its children want, so the extra row lies below the panel's edge. The base height is also not a whole number of rows, which is why the table has a comment about clipping the view's last pixels. ControlBar::heightFor rounds the band height up to whole kRowHeight rows, at least one, so I use it for the base height.

I don't want every Panel to grow, because most of them get their size from their place. So I add a GrowingPanel kind. makeControl builds it exactly like a Panel. buildLayout places it the same way, then calls fitHeight on its AlignLayout with the table height as the least height. The layout then sets the panel to whichever is larger, that least height or what its children need. It counts Top and Bottom children by their height and Client children by their minimum height, skipping hidden ones. After resizing, it invalidates the outer layout, because the parent places a bottom strip by the strip's own height.

Edge cases: the panel must shrink back to the table height, and no lower, when the extra row empties. The status bar is probably aligned Top and the bar probably Client, so a bar's raised minimum reaches the panel through neededHeight; that still needs a look. The row placement in BandPlacement is changing alongside so that pushed bands stay inside the bar. A test should dock a pane into a full row of a narrow bar and check the bar's new height and that every band stays inside it. A second check should confirm the window's strip is tall enough to show the new row.